Files holding a user's private data are written the ordinary way, so they can exist for a moment with wider permissions, and a symbolic link already sitting at the target path would be followed. The platform layer needs a single call that writes such a file readable by the user only from creation, replacing anything at the path rather than following it.

The platform header now declares process helpers and acquireInstanceLock, but nothing for writing a file. The obvious route, used in the settings code, is to create the file first and restrict it afterwards. That leaves a moment where the file exists before it is narrowed, and opening the path directly follows whatever link is there. Passing owner-only permissions to QFile fixes the mode but not the link. So I declare writePrivateFile(path, bytes), which takes a QByteArray and needs that include. On POSIX it creates a fresh file beside the target with mkostemp, which starts at 0600, writes it, then renames it over the target. The rename replaces a link instead of following it. In a sticky folder such as /tmp, renaming over another user's file fails, so that file stays as it is and the call returns false.

The loop has to retry on EINTR, stop on a failed or zero write, and count a failing close as a failure. On any failure it unlinks the temporary file so nothing is left behind. Which callers should move to this call still needs a look. A test should check that the result is 0600, that a link at the path ends up as a regular file while the link's target is unchanged, and that a failed rename returns false without leaving a temporary file in the folder.